When the program starts and its settings file, Quorvelix.ini, has grown to more than a megabyte (for example, through a flood of unknown keys), the program should treat it as a file it cannot read. It should run on the built-in settings and leave the file untouched. Once the window is up, it should report the problem a single time, and that report should give the file's name and the size limit the file exceeded, so the user knows why the file was set aside.

The startup test already walks a table of unreadable settings files: one that is not valid text, one with a group repeated, and one with a line that has no key. For each, it checks five things. Exactly one message appears, the window is shown, the text mentions "Quorvelix.ini", the settings port stays at the built-in `ComportName`, and the folder still holds only that one file. Oversized files are probably not covered yet, and the message text is only checked for the file name, not for the reason.

I am adding a "too large" case. It starts from a valid `[DeviceConf]` section with `ComportName=COM7:` and appends `UnknownN=1` lines until the content exceeds 1024 * 1024 bytes. Using unknown keys keeps every line syntactically fine, so the only thing wrong with the file is its size. The loop condition is `<=`, so the content ends up strictly larger than the limit and cannot sit exactly on the boundary. The settings-file tests now refer to `SettingsFile::kMaxFileSize`, so the limit most likely lives there. That loader code and the startup message still need a look to confirm that an oversized file goes down the same unreadable path and that the message includes "1048576".

To check the reason text, each case gets a `said` string, and the test asserts that the shown text contains it. The older cases pass an empty string, and `Find("")` returns position 0, so they pass unchanged. The new case requires "1048576" to appear. The remaining checks apply to it as well: a single report shown after the window, the built-in port still in use, and the file left in place.